When a listed document is previewed, the preview window opens the file again by its path after it has already been checked. If something else has taken its place by then, that is what gets shown. The preview should always show the document that was checked.

Today `Navigate` in `PreviewBrowser` ends up in `showFile`, which opens a fresh `QFile` by path, reads it all, and picks HTML or text from the suffix. `frmPrint` has already opened and checked the document through the source folder's `ConfinedFiles`. So there are two opens, and whatever lies at the path at the second one is what appears.

I'll split `showFile` so its reading and its display are separate. `showContent` takes the bytes plus a path, and uses the path only to pick the format. A new `navigateOpened` takes the URL and the already-open device. It sets `location_`, clears, reads from the device, chooses the format from `QUrl(url).toLocalFile()`, and emits `DocumentComplete` as `Navigate` does. I'm not reusing `Navigate` because it re-resolves the address, and web addresses still need that path.

The PDF dialog needs the same treatment, so `DocumentView` and `frmPrintPreviewPDF` get open-device variants. `frmPrint` keeps the handle from the check and passes it on.

A test should replace the file with a link to an outside file right after the confined open, through a hook. It should then check that both the PDF page count and the XML text match the checked document.